Two checks of form files against their units go wrong today. An inherited form whose ancestor class has a non-ASCII name is not matched when the sibling unit that declares it is saved in a legacy code page rather than UTF-8. And every sibling unit is read whole, however large it is. Separately, an event handler whose body sits in a file the unit includes with {$I …} is reported as having no body. The checker should find those bodies as the compiler would, read sibling units in the form's code page, and skip oversized files.

Right now SiblingUnits lists the folder's units and reads each one fully into texts_, with no limit on size. When asked for a class, it first runs mentions(), a case-insensitive ASCII byte search for the class name, and only scans the units that pass. The scan uses PascalUnitScanner::scan(text) with no code page. Component class names now come in as UTF-8, probably through nameAsUtf8 with the form's page. So a name such as a Cyrillic class name has different bytes in a unit saved in Windows-1251. The byte prefilter then throws away the very unit that declares it, and the scan would also read its identifiers in the wrong encoding.

For the prefilter I make it a "may mention" test. If the name has any byte at or above 0x80, every unit passes, and the scanner, given the page, decides. The ASCII fast path stays for ordinary names, which are the common case. The alternative is to encode the name into the page and search for those bytes. But then I would have to guess whether each unit is UTF-8 or ANSI, and the scanner already has to make that choice. The constructor takes a codePage number with a default of CodePage::DefaultNumber and keeps a reference from CodePage::forNumber. That is probably a lookup into a long-lived table, so holding a reference should be fine, but I should check. PascalUnitScanner::scan needs an overload that takes the page, and the caller that builds SiblingUnits should pass the form's code page.

The read itself moves into a helper. It checks fs::file_size against MostUnitBytes (8 MiB) and refuses the file on an error or when it is larger. Then it reads in binary. The same limit now covers siblings and includes, matching the rule elsewhere that a unit beyond the limit is no source file.

For includes I add a free function that resolves an {$I name} from the unit's own folder. It reads a backslash as a slash, and it replaces a "*" with the unit's stem; only the first star is replaced, which is the only form I expect. A name with no extension is also tried with .pas, .inc and .pp added, in that order after the bare name. Each candidate goes through findFileIgnoringCase, so the checker behaves the same on case-sensitive file systems. The first candidate that exists wins, even if it then turns out too large to read. Whoever collects handler bodies has to call this, and the usage text should say that a body may be in an included file.

Tests should cover several cases. A non-ASCII ancestor class in a Windows-1251 sibling unit should be found. A unit larger than the limit should be ignored. An include written as "sub\Name" in a different case should resolve, and so should "*.inc" with the star. A bare name should resolve to its .inc file. A missing include should give nothing. Finally, two units declaring the class should still give nothing.